The launch-at-login tests only check that SIGTERM ends the app cleanly: the event loop stops, the process exits with status 0 and does not crash. Nothing checks the other two ways people commonly stop it, Ctrl+C in a terminal (SIGINT) and the terminal or session going away (SIGHUP). Both should quit the same orderly way as SIGTERM, exiting 0 without crashing and leaving the autostart entry untouched. Cover this in the existing launch tests so a regression in either signal shows up, without making the suite noticeably slower.

Today `launchAndTerminate` builds an isolated environment for a given home, forces the offscreen platform and turns on `crel.launch.info` logging. It then hands the copied bundle's `bin/crel` to `runUntilReadyThenTerminate`, which waits for "launch sequence finished" and sends SIGTERM. The first-launch test checks that this run finished, did not crash and exited 0. It then makes two more launches, one plain and one with `--launched-at-login`, and checks that each exits 0 and that the autostart entry's inode and mtime stamp stay the same. So only SIGTERM is ever exercised, and the quit path for SIGINT and SIGHUP goes untested.

I'll generalise the helper rather than add another one next to it. `launchAndSignal` takes a signal number that defaults to SIGTERM, so the first launch and the temporary-copy test keep their current meaning with no more than a rename at the call site. Underneath, the shared test-support routine has to become `runUntilReadyThenSignal` and accept the signal to send. That lives in another file, and its other callers need updating too. Here I need `<csignal>` for the SIGINT, SIGHUP and SIGTERM constants. The app's own signal handling probably needs a look as well, to confirm that it routes SIGINT and SIGHUP into the same loop-quitting path as SIGTERM. If it doesn't, the new checks will fail, and that failure is exactly what they are meant to catch.

For where to exercise the new signals, I could write a separate test per signal. Each launch starts a real copied bundle, though, and the existing loop already does two launches whose only purpose is to show the entry is left alone. Pairing each of those launches with a signal covers both signals at no extra cost: the plain launch gets SIGINT and the `--launched-at-login` one gets SIGHUP. I'll iterate over `std::pair`s with a structured binding, so each case keeps its arguments and signal together. The comment above the loop should say that Ctrl+C and a hang-up quit as SIGTERM does.

The loop checks need tightening. It currently checks only status, and a status of 0 is not proof of a normal exit, so I'll add `EXPECT_FALSE(again.crashed)` next to the status check. Both will stream the signal number so a failure names the signal that broke. The stamp comparison stays, which also pins down that quitting on SIGINT or SIGHUP does not rewrite the autostart entry. The first launch keeps asserting `finished`, not `crashed`, and status 0 under SIGTERM.

In the end the test should pin down three things. All three signals end the process through an orderly exit with status 0 and no crash. Only the first installed launch creates the entry. Later launches, whether quit by SIGINT or by SIGHUP, leave the entry's stamp exactly as it was.